The traced-scalar header and its implementation file are formatted inconsistently. Some lines run far past the line-length limit the rest of the code follows. Others are wrapped narrower than they need to be, or wrapped by hand in odd places. In the scalar-operator macro, the continuation backslash on the first line does not line up with the lines below it. I want both files brought to the project's standard formatting so they read cleanly, diff cleanly and pass the formatter. Behaviour must not change at all.

In the header, the `detail::widens` and `detail::losslessConstant` traits are written as long boolean expressions. They are wrapped at a narrower width than the formatter would choose, and `losslessConstant` is indented deeply to line up with its inner parentheses. The `enable_if_t` template parameters on the explicit arithmetic constructor and on the narrowing `TracedValue<U>` constructor are also broken early. In `KELM_COMP_TRACE_MIXED`, the backslash on the `#define` line stops short of the backslashes on the two `inline` lines. The implementation file has the opposite problem. `input`, `equalConstant`, the single-line body of `KELM_BINARY` and the double `operator-` are each one long line that overruns the limit.

The cause is that these lines were written or wrapped by hand, or formatted with different settings. They were never run through the project formatter. None of it is a bug, but it makes reviews noisy, because any later touch to these lines pulls in unrelated reformatting. It also probably trips whatever format check the project runs.

I will run the formatter over both files rather than fix the wrapping by hand. Hand fixes would only drift again, while formatter output is stable and reproducible. I will leave the code itself alone: no new aliases or helper traits to shorten the expressions, and no splitting of the macros. Those would be real design changes mixed into what should be a pure layout change.

There are a few points to watch. In the traits, the parentheses around the bool and integral clauses of `losslessConstant` decide which constants convert implicitly. I will check that they group exactly as before: same-type, or double from any arithmetic, or int from bool or a narrow signed integral no wider than int. Reflowing must not move a clause, and the SFINAE conditions on the constructors must stay identical. For `KELM_BINARY`, the body becomes multi-line inside the macro, so every line but the last needs a trailing backslash, and the call to `call<R::value_type>` must be unchanged. The `equalConstant` comparison now splits with `== 0` on its own line, which is fine because it is still one return expression. Other files may carry the same formatting drift and probably deserve a look, but that is optional.

Nothing should change in behaviour, so no new test is needed. What I want to confirm is that everything still compiles and the existing conversion and operator tests pass unchanged. Those tests cover which constructors are implicit or explicit, because that is where a misplaced parenthesis would show up. A second formatter pass over both files should produce no further changes.